After a stopped run, the results table puts the status words ("已停止", "未开始") into the narrow icon column, where they are squeezed next to the icon. A table that never started also leaves its figure columns blank. The words should go where the figures would be. A stopped table should show them in place of its verification and time. A table that never started should show them across its figure columns. When a column is too narrow for its header caption, the caption should be cut at its end, with the full caption in its tooltip.

Today `fillResults` builds each row through `setRow`. For Stopped and NotStarted rows it gives the icon item the status text, so column 0 carries words that don't fit beside an icon. NotStarted rows get empty strings for every cell except the name. I want the icon column to hold only the icon. The text in its tooltip and accessible role stays as it is. The stopped row's Verified cell will take `captions.statusStopped` and its Seconds cell will be emptied. That cell spans columns 5 and 6 and is left-aligned. A never-started row puts `captions.statusNotStarted` at column 3 and spans it across the four figure columns. Because rows are refilled, `clearSpans` must run with `clearContents`, or stale spans from an earlier run would leak into the next fill.

Headers are the other half. Letting the name columns shrink means their captions can be wider than the columns. Eliding at the end with "…", and keeping the full caption as the tooltip, keeps them readable. This has to happen again whenever a section is resized, so the form connects `sectionResized` to a new `elideResultHeaders`. `fitResultColumns` now needs the full captions, because the header text may already be cut. The form's event filter refits the columns on Show and Resize. That replaces the old width fallback in `reflectResults`.

The tests must follow. The header test should accept a caption ending in U+2026 only if its tooltip starts with the cut text, and then compare the full tooltip to the expected list. The stop test should find "已停止" at (0, 5) and "未开始" at (1, 3), with a column span of 4, while the status stays in the icon's UserRole.